When the window manager shows the covers or the form late, or drops the request to show them, the app can hang: showing a window waits on the window system, possibly for ever. Showing should never block, and windows that never appear should be asked for again.

Today OwnDesktop::Show shows the covers and then the form, and raises the form and gives it the keyboard in the same step. Covers::Show and Covers::Make call SDL_ShowWindow directly, and SDL's call can wait for the window manager for ever. I want showing to go through WindowSystem::Current().Show, which only asks. Then the raise and keyboard grab have to wait until SDL reports SDL_WINDOWEVENT_SHOWN. So SdlWindow::Dispatch passes every SHOWN event to own_->Shown, whether it is for the form or a cover. It does this before the cover check, so cover events get through too. Covers keep a per-cover seen flag.

A lost request needs a retry. FollowChangingMonitors already runs on a timer with now_ms, so it calls own_->AskAgain(now_ms) first. Per the header, AskAgain re-asks for unseen windows every kAskAgainMs. When a cover slot is rebuilt, the whole Cover must be reset so that seen starts false again. Tests should check that no call blocks, that a SHOWN event marks the right window, and that the form is raised only on its own SHOWN. Unseen windows should be asked for again only after the interval.